On the "AE DP" tab, fitting the time-of-failure data or running a prediction produces a result table, and the prediction itself comes out right. The data sheet and the graph still show nothing of it: the table looks empty to them. A researcher has to be able to see the fitted curves and the predicted failure times after clicking the button. Without that, the feature is of no practical use, even though the computation behind it works.

In FitTTFData, KZ_PointProc_CPB::NormalizedCurves fills the table. In PredictTTF, FitRGS or FitLogPeriodic fills it. Each fit writes its columns and sets each column's m_nCount, but none of them sets the table's m_nRows. The data sheet and the graph probably go by m_nRows to decide what to draw, so they treat the populated table as empty. That explains why the prediction is correct while nothing appears on screen.

I could make every fit routine set m_nRows itself. That would spread the same bookkeeping across several fit functions, and the fit classes need a look before I touch them. It is simpler to have this tab derive the row count once each fit returns. I'll add a small local helper that takes the largest m_nCount over the table's m_nColumns and clamps it to m_nRowCapacity, so the count never claims more rows than the table can hold. I'll call it right after NormalizedCurves in FitTTFData, and after the FitRGS/FitLogPeriodic branch in PredictTTF, before the note that reports the failed fits. Columns of different lengths are fine: the longest one sets the row count. A table with no counts stays at zero rows. The helper needs <algorithm> for std::max and std::min.

The existing working-sheet test predicts the sample's failure from a window ending at it. After the prediction, it should also check four things. The table's m_nRows must be positive and at least the first column's m_nCount. The frame's graph view and grid data view must both hold this same table.